When a focus corner is automated, the chain changes its filters abruptly from one block to the next. At the lowest sample rates this can lift the signal far above its steady level. Moved corners should instead travel smoothly to their new setting, quickly enough to follow a host's automation. The plain-way reference chain must do exactly what the product does, so it can still be compared sample by sample. Two more fixes are wanted. A host tempo that is missing, zero, negative or not finite should fall back sensibly, and a tempo outside a plausible range should be held within bounds.

Today `applyFocusFilters` takes the block's `focusLow` and `focusHigh`, clamps the low-pass corner to 0.499 of the sample rate, and designs both filters straight into their coefficient sets. It then runs each channel through high-pass and low-pass for the whole block. A corner that the host moves therefore jumps once per block. The processor's own header admits the cost: with new corners every block at the lowest rates, the gain through the chain reaches a few hundred thousand. The product chain is getting a glide in the log domain, at `focusGlideOctavesPerSecond`, with a redesign every `focusRefreshIntervalAt (sampleRate)` samples. This reference exists to be matched sample by sample, so it has to glide in exactly the same way.

I keep the reference in its plain style rather than borrowing the product's `CornerGlide`. It holds the corners in a `std::optional` pair, which `prepareToPlay` resets. It also holds one step factor up, `exp2` of the octaves per second times the interval over the rate, and its reciprocal for a step down. Each step multiplies the corner by that factor, and `jmin` or `jmax` against the target makes it land exactly on the setting rather than overshoot. On the first block after preparation the corners are seeded from the settings, because the filters then hold silence and there is nothing to glide from. The product does the same when it sees a new design rate. The design itself moves into `designFocusFilters`, which takes the two corners.

Filtering now has to run per sample, both channels together, because a design can change partway through a block. That is fine for a yardstick, since each channel's filter state is its own. When both corners already sit on their targets, one design serves the whole block. The countdown to the next refresh still runs down in that case. The product's comment says why: if settings creep by less than a step every few samples, a redesign still comes no more than once per interval, so such settings are followed no faster than the glide allows. The reference does this by decrementing whenever the count is above zero. The product subtracts the block length, floored at zero, which is the same thing. A stretch of one design can carry over into the next block.

The low-pass limit moves to a shared constant, `PendriftAudioProcessor::lowPassCornerLimit`, of 20000/44100. The clamp is applied to the target, so the glide never aims past it. At 44.1 kHz and above, every corner is still designed as it is set.

In `chooseWobbleRate`, `getBpm` can hand back zero, a negative number or a non-finite value, and any of these would feed straight into the synced rate. I accept the host's tempo only if it is finite and positive, and then clamp it between `slowestTempo` and `fastestTempo`. Otherwise the tempo stays at `fallbackTempo`, which now lives on the processor so that both chains share it.

Tests should check several things:
- With automation moving the corners within and across blocks, the reference and product match sample by sample, including at a low rate where the clamp bites.
- A single large move arrives at its target within the expected number of refreshes and then holds there exactly.
- The first block after `prepareToPlay` starts on the settings.
- A NaN, zero or negative host tempo gives the 120 fallback, and an extreme tempo is clamped to the bounds.